The scene-script tests cover only the intro, Cornell box, cathedral, shutters, group name and gear logo. The metaballs, fog, Amiga ball and lightning cloud scenes have beat-driven and time-driven behaviour that no test checks. That behaviour includes camera kicks, layout jumps, lighting rigs, camera jumps, flash patches, the bounce and the lightning strikes. Any of it could regress without anyone noticing. I want these four scenes' scripts tested against the manual clock and the music's beats, the same way the others are. The header comment should also be updated to describe the wider coverage.

Today the test file has fixtures for six scenes: intro, Cornell, cathedral, shutters, Luminarcs and gear logo. The header comment lists only what those scenes do. The scenes that react to music beats have no coverage in this file. These are metaballs, fog, the Amiga ball and the cloud lightning. Their rules are the easiest to break, because they depend on random generators, cooldowns and how the frame loop orders its steps.

I add fixtures by aliasing SceneScript for the metaballs, Amiga ball and cloud scenes. Fog gets a small subclass with a sceneFrameAt helper. The helper sets the beat flag through music.frame and then advances to sceneStart plus an offset. The fog rigs are defined relative to the scene's own start, and fog is entered at different absolute times across visits, so this helper avoids doing arithmetic in every call. I need random, set and cstdint for the generator copies, the offset set and the seed arithmetic. I also need the new scene headers and viewLayouts.

For metaballs, the test pins down several things:
- Entering resets viewLayout to 0, and the idle turn matches orbitTurnAt.
- A beat before a quarter of the explore phase kicks the camera but keeps one view with the halo on.
- Just past the quarter, the camera distance becomes the layout distance, the halo goes off and the green channel of bgColor drops to 0.
- Beats every 0.55 s change the layout only on every other beat. That shows the once-per-second limit.
- After about 0.9 progress, the single view and its settings come back.

I run the whole sequence twice from a saved copy of layoutRandom, resetting lastLayoutChange each time. This proves the layouts are deterministic. I also check that the tumble's yaw does not depend on whole turns in the snapshot, and that it forgets the snapshot later.

For fog, I sample just after each rig time, and just before each rig time but the first, and read which faces have nonzero emissivity as a bitmask. Each rig must request a GI reset. The scene must finish after 20 s and not before. Beat jumps under the first rig must follow the LCG the scene uses: seed times 1103515245 plus 12345, with bits 16 and 17 picking one of four sides. Since I reproduce the generator in the test, a change to it will show up. The seed must persist across visits. Under the moon rig, an approach from 3 rad away snaps back and one from 2.4 rad does not. Jumps there stay within a quarter turn and use exactly three offsets.

For the Amiga ball, I check the flash schedule, which is geometric with ratio 0.93, and check that the red patch lists are the checkerboard halves. I then step the scene a millisecond at a time until it finishes. The camera kicks only in timeline stage 2. Flash patches stay valid, and a new patch takes over dark. Rotation changes smoothly. giBlend switches from 0.3 to 0.9 at the bounce. The ball stays centred before the bounce, and its lowest and highest points sit at floor plus 0.22 plus 0.02 and at ceiling minus 0.22 minus 0.05. The exact boundary frame also gets a test.

The cloud test is the subtle one. Strikes must follow the real frame order: beat first, then stepSequencer, with the scene installed at sceneTable index 8. Beats during the camera transition must not count. Strikes come on even beats, and then on every beat from the frame after progress passes 0.75. strikeTime must equal the frame time. The view anchor must be fixed where the orbit began. Beat counts persist across the two visits, and I shift the beat phase by 0.2 s on the second visit so the visits are not identical.